Each row of the results log starts with a time field, and nothing checks what that field says. A row written as 10:00-03:30 when the machine sits at +05:30 points to a different moment, so anyone reading the log later gets the measurement time wrong. The time must parse back to the moment the row was written and must carry the local UTC offset. This has to hold in half-hour zones on both sides of UTC and in UTC itself. The panel now reports the end of a measurement differently, so the log's tests must follow that.

Today the `LoggedPanel` fixture connects `BoardPanel::measurementEndShown`, which carries only the line text, to `ResultLog::record`. The panel now raises `measurementEnded` instead, with a `MeasurementEnd` that holds the patient, pump-up and cycle settings, the line, and the parsed result values. The fixture has to connect to that signal. `ResultLog::record` probably needs to take the new type, and I still need to check that. `rowPerShownEnd` compares only what comes after the first comma, so the time field is never tested at all.

The timestamp is correct only if it names the instant the row was written and carries the local offset. A missing offset, a wrong sign, or an offset rounded to whole hours each names a different instant. Half-hour zones catch rounding, and one zone east and one west catch a flipped sign. UTC itself checks the plain case.

I'll drive the zone through the TZ environment variable for each data row: "IST-5:30" at +330 minutes, "NST3:30" at -210, and "UTC0" at 0. POSIX writes the offset west of UTC, which is the opposite sign of Qt's offsetFromUtc, so I'll note that next to the column. The other way would be to pass a clock or a zone into `ResultLog`. That changes its interface only for testing. Setting TZ tests the log as it really runs. The test must leave the environment as it found it, so I'll keep the previous value and whether TZ was set at all, and restore both with a `qScopeGuard`. Some platforms, or a cached zone in Qt, may ignore TZ. So once TZ is set, I'll check that `QDateTime::currentDateTime().offsetFromUtc()` matches the expected offset, and skip if it does not, rather than fail for the wrong reason.

To check the instant, I'll take a UTC time before the panel is built and another after the logged panel goes out of scope. The written time probably carries only whole seconds, so `before` is moved back one second to avoid a false failure at the lower edge. The check has to compare instants and not wall-clock text, which QDateTime comparison does across offsets. In the UTC row the log may write "Z", and that should still parse with offset 0.

The test should pin down four things. The file holds exactly two lines, the header and one row. The first field of the row parses with `Qt::ISODate` into a valid QDateTime, and the failure message names that field. Its `offsetFromUtc()` equals the row's expected offset. Its instant lies between `before` and `after`.